When the desktop asks to end the session while the locker is open, the exit menu can come up behind other windows or with the locker window minimized. The user may not see which program is holding up the logout. The locker window should come to the front before asking.

`LockerWindow` already has `bringToFront`, which calls `showNormal`, `raise` and `activateWindow`. It is defined further down the file, after `paintEvent`. The session-end answer closes the window, and that brings up the exit menu, but nothing puts the window in front first. If it is minimized or buried, the user faces a stalled logout with no visible cause. Rather than write new raising code, I'll have `answerSessionEnd` call `bringToFront` before `w.close()`. In this file I only move the definition up beside `focusPassword` and `clearPassword`, so the focus helpers sit together. Its body and behaviour do not change. I still need to check that `bringToFront` is callable from the free function in the session code, probably because it is public in the header.

The same work reshapes the session handling. XSMP Die and GNOME EndSession or Stop now end the program at once through `endWithTheSession` and leave the hold unreleased. Those ends must not raise the window or bring up the exit menu. A test should check two things. A session-end request shows the window unminimized and active before the menu appears. A spontaneous Quit ends the program without any menu.